At least two benchmark sources each carry their own copy of the same code: one that compresses a generated ARGB32 picture into a 4:2:0 JPEG at quality 90 and writes it to a temporary file, and one that reads a whole file into memory for the TurboJPEG reference path. The copies have to be kept in step by hand, and the writer leaks its TurboJPEG buffer and handle when the file cannot be written. I want one shared version that every benchmark uses, producing the same JPEGs as today.

In this benchmark, JpegPath builds a large synthetic picture and then compresses it inline with tjInitCompress and tjCompress2, passing kWidth, kHeight and the image's bytesPerLine, with TJPF_BGRA, TJSAMP_420 and quality 90. It then writes the result with fopen and fwrite. If the open or the write fails, it throws before it calls fclose, tjFree or tjDestroy, so the buffer and handle leak, and so does the open FILE when only the write fails. A file-level ReadAll also reads the whole file for ReferenceDecode. The other benchmark has the same code almost word for word.

The shared bench header already holds PairTimer in idsnap::bench, so I'll put WriteJpeg and ReadAll there as inline functions. WriteJpeg takes the QImage and a path and reads the width and height from the image instead of taking constants. That lets callers pass big here and big.Image() in the other file. Quality becomes a parameter that defaults to 90, so the output matches what both call sites produce now. WriteJpeg records whether the write succeeded, closes the file if it opened, frees the buffer and destroys the handle, and only then throws. The header needs turbojpeg.h, QImage, QString, cstdio, stdexcept and string. Each call site drops its local ReadAll and calls bench::ReadAll. The includes that the call sites no longer need are probably worth a look.

A test should check that the temporary JPEG still decodes at the expected dimensions, and that ReadAll returns exactly the file's bytes.